Within one process, a configuration store that has been read is shared with later readers for as long as its file looks unchanged. A same-size edit made in place shortly after a read can go unseen, because file times tick coarsely and may not move. The next session then opens with stale settings, such as the wrong instrument model. Every edit must be seen by the next open. Separately, looking up a logical name, session or id in a shared store searches the whole document on every call, which is slow for large stores that never change.

Today `load_shared` drops any remembered entry for the path, reads and parses the file, and puts the new store at the front of `g_shared_stores` whenever the file's identity could be taken, trimming the list to `kSharedStores`. A later reader reuses that store while the file, its size and its modification and change times still match. The weak point is timestamp resolution. If the file is rewritten with the same size and the same inode within one tick of the previous write, every field of `FileIdentity` can stay the same, and the stale parse is handed out.

Hashing the contents on every open would close the gap, but it means reading the whole file each time, and that is what sharing is meant to avoid. I would rather not trust an identity that is still close to its last write. In `SettledWhenRead` I compare `CLOCK_REALTIME` with `identity.modified` and only remember the store once the file has been untouched for two seconds. That leaves a wide margin over a tick of a few milliseconds, or a second on coarse file systems. A file written more recently is parsed and returned but not remembered, so the next reader reads it again. If the modification time lies in the future, the difference is negative and the file simply counts as not settled, which fails on the fresh side. An edit made long after the last one gets a new modification time, so the existing identity comparison already catches it.

For lookups, I add `find_item` and route `find_by_id` through indexes built at the first lookup, but only for a store marked `shared_`. Such a store is never edited, so the maps cannot go stale. I set `shared_` on every store that `load_shared` makes, remembered or not, because either way it is handed out for reading only. Other stores keep the existing search, since they can change under the maps. Keys join their parts with a NUL separator so that different splits cannot collide. Names are upper-cased to match ASCII case-insensitive equality. The id index comes from a preorder walk in document order, and `emplace` keeps the first node for each key, which should reproduce the first hit of `//element`. The name index covers only the root's direct collections and their element children, keyed by `child_text(item, "Name")`. I still need to check that `find_named` compares that same text in the same way, for example whether it trims it, so the two paths agree. Because the maps and `indexed_` are mutable inside const methods, this relies on callers serialising access, as the header already asks.

Elsewhere, the header gains the new members and an updated comment on `load_shared`. `IviConfig_GetDriverSession` switches to `find_item` through a const reference. Other callers of `find_named` with `items` probably deserve a look as well.

The test should open a session, rewrite the file in place at the same size straight away, and expect the new model. It should then backdate the times with `utimensat` so the store settles, open twice, edit in place again and expect the change. It should also cover a file renamed over the store even when the old times are restored, and a removed store that must fail to open and then load again once recreated.